The gyroscope turn calculation needs a defined answer when the requested stretch begins before the first report arrives. No rate is known for that early interval, so it should add no turn and must not skew the result. This case needs to be covered and protected by a test.

The table in ATurnAsItsReportsTellIt already covers several awkward cases: gaps that begin before the stretch, gaps that end after it, gaps that end exactly at its end, a stretch that starts on a report, and reports whose times go backwards. What it does not cover is a stretch that opens before any report exists. For that early interval there is no rate to integrate. The sensible reading is that it adds nothing, rather than the first report's rate being extended backwards or the start being clamped in some other way. I still need to check how the integration code handles a start earlier than the first report, and fix it if it extrapolates or miscounts.

I will reuse the report set from the nearby gap cases, {0,0}, {10,100}, {120,100} and {130,0}, and run the stretch from -5 to 200. For this stretch the test should expect a turn of 12 and a final value of 110. Those are the same figures as the case "a gap that began before the stretch", which uses these reports over 50 to 200. The test should pin down that a start a few units before time 0 changes neither number.